Saving currently writes through separate opens by path. A working file goes into the temporary folder, and chunks are patched by reopening the target path. Once a file is opened by descriptor (created beside the target, for example), RiffWriter has no way to write onto it without a path. We need RiffWriter to work on an already open file, so a save can build its new file in place and keep control of that handle.

RiffWriter today takes only a path. It opens it with fopen in "wb" for Create or "r+b" for Append. The body then installs a 64 KiB setvbuf buffer, and in Append mode reads the 12-byte header, checks for RIFF/WAVE, and seeks to the end. The save code is moving to descriptors. OverwriteChunkData now takes an fd, and the work file is made beside the target. So I want a constructor taking an int fd and a Mode. I'll pull the shared body into a private Start(mode) so both constructors use it.

The caller keeps its descriptor open, so the writer must not take ownership. I dup it with F_DUPFD_CLOEXEC and fdopen the copy with "r+b". If fdopen fails, I close the dup myself. A negative fd or a failed dup leaves file_ null, and Start then returns early. As I read the existing code, a null file_ means Ok() reports false.

"r+b" does not truncate, so in Create mode I ftruncate the dup to 0 and seek to 0, and mark ok_ false if either step fails. The descriptor may also not be at offset 0, which matters in Append mode. Start therefore seeks to 0 before reading the header. That is harmless on the path constructor too.

Tests should pin that Create on a non-empty fd leaves only the new content, that Append on a fd positioned mid-file still validates and appends, and that the caller's fd stays usable after the writer closes.